A single-line label or link label that holds a long caption, such as an address, shows only its first line today and hides everything after that. One-line labels should instead show as much of the text as fits on that one line. Labels tall enough for several lines should keep wrapping as they do now.

In ControlBinding::syncNow, Label and LinkLabel share a branch that only calls setText on the QLabel with the control's Caption. Whether the text breaks is left to whatever wrap setting the label already has. When wrapping is on and the label is one line high, a long address breaks at a space or slash, and everything after the break drops below the visible area. The reader sees a fragment.

I'll decide wrapping from the label's own geometry. If the label is at least two lineSpacing values of its font metrics tall, there is room for a second line, so it wraps. Otherwise it stays on one line and is clipped at the edge. I'm doing this per sync rather than once at creation, because a resize or font change between syncs could move a label across that threshold. I'm setting the wrap before the text so the layout uses the new mode. The branch also needs its own braces for the local variable.

A test should check two cases. A one-line label with a long caption should not wrap, and a label twice the line spacing tall should wrap.